The rich-text output log only accepts text one piece at a time, so code that writes many lines makes many separate edits and scrolls after each one. That is slow and floods the undo history. We want a batch of lines appended together, all in the current colour, then one scroll to the end.

Right now RichEditOutputLog offers AppendText, which inserts one chunk with FormatFor(colour_), and AppendParagraphBreak, which opens its own QTextCursor at the document end. A caller printing a list of lines probably alternates those calls. Each call builds a new cursor and counts as a separate edit, and each likely triggers a scroll. I'll add a method that takes a vector of strings. It opens one cursor at End, computes the format once and wraps the loop in beginEditBlock/endEditBlock so the whole batch is a single undo step. It calls ShowEnd only once, after the loop. Empty strings skip insertText but still get a new block, so blank lines are kept. The method returns early when edit_ is null or the vector is empty.

The interface or header declaration needs this method too, and the callers that print many lines should probably switch to it. A test should check that N lines produce N new blocks with the right text, that empty lines stay blank, and that the batch comes back with a single undo.